When an imported list carries no header and no tags, detection only recognizes our own four-field lines. A headerless Gqrx bookmark list, whose lines have five fields such as "7074000;FT8;USB;2800;", is rejected as an unknown format. Such lists should be recognized as Gqrx automatically.

Today format_shown looks at the first line that says anything. It returns Csv for our header and Gqrx for Gqrx's header comment or a tag line. As a fallback for headerless lists, it returns Csv when the line holds exactly three semicolons. Anything else yields std::nullopt. A Gqrx bookmark line has five fields, so four semicolons, even when the trailing tag field is empty. Such a line therefore falls through and the file is reported as unknown. The fix is to treat four separators as Gqrx. Rather than add a second if, I'll express the fallback as a small table pairing separator counts with formats. That keeps the two cases side by side and makes the "four fields ours, five a bookmark" rule readable at a glance. This needs <utility> for std::pair, and the comments above the function and the fallback should say so too.

The counts must stay exact, so a line with other counts still gives std::nullopt. The header and tag checks still run first, so they take precedence. In the detection test I'll add a case with a leading blank line followed by "7074000;FT8;USB;2800;", with no forced format, and expect Gqrx. That pins down both that empty lines are skipped and that an empty fifth field still counts.